When the program connects to a server database (via --connect) that has no students, the "No student found in" line names Database.mdb instead of the connection that was actually read. It should name the masked connection string, with the password shown as ***, so the user can tell which source was empty.

Today the empty-roster path probably still has the Access file name hard-coded into its message, so a --connect run that reads zero students reports "No student found in Database.mdb" even though that file was never touched. The message has to be built from the active source: the file name when one is used, the masked connection when running against a server. The masking should be the same one the failure path already uses for its stderr line (item 62), so the password never appears and the two messages agree on how the connection is printed. I still need to check where that masking helper lives and reuse it rather than write a second one.

The test runs with --connect against a server given by the TAVRINEL_ODBC_EMPTY variable, and is skipped when no such server is set up. It expects exit status 1, an empty stderr, and stdout exactly "Loading ...", two blank lines, then a tab and "No student found in" followed by the connection with its password replaced by ***. That also keeps the password out of the output.